The renderer ignores the UI layer for input. Every input event goes unhandled, so clicks and key presses never reach the UI. The renderer also never reports where the text-input cursor is, so the IME candidate window cannot follow it. Input should reach the UI, and the UI should be able to request an IME position.

Right now Renderer::ui_window_request always returns std::nullopt and Renderer::dispatch_input always returns false, ignoring its event. The renderer holds a ui_ member, but neither entry point consults it. So the engine thinks nothing consumed any input, and it never gets an IME rectangle. I want both functions to forward to the UI through ui_->ui(). dispatch_input returns whatever handle_input reports. ui_window_request takes the UI's ime_area and, when one is present, converts its four components in order into a qm_engine::ImeArea. I convert here rather than passing the type through, which probably keeps the UI layer free of engine types.

ui_ may be null, for example before it is set up. In that case both functions must keep their current results: nullopt for the IME request and false for input. A missing ime_area also maps to nullopt. Tests should cover four cases: a null ui_ gives nullopt and false; a UI with no IME area gives nullopt; a UI's area comes back with its four values in the same order; and dispatch_input returns exactly what handle_input reports. I still need to check that ime_area and handle_input exist on the UI with the signatures I expect.